The installed default configuration makes the host chain run on the DUMMY engine, so a fresh installation answers every file and buffer as clean without scanning anything. The shipped configuration should name the real McAfee engine instead. Without that engine's control service, initialisation should then fail and nothing should pass as clean. The end-to-end tests built on the installed configuration still need to exercise the full chain on DUMMY, so they must choose DUMMY explicitly. One test should also confirm that the shipped file, left as it is, never reports a scan as OK.

The InstalledDefault fixture builds qfvsa31.cfg from the shipped default (QF_DEFAULT_CONFIG) and appends only a [TRACE] section. So the whole vsa-scan, adapter and vsa-core chain runs on whatever engine the shipped file names. Today that is DUMMY. This is why the existing test expects the DUMMY engine to answer every file and buffer. It is also why an untouched installation would pass unscanned data as clean. The DummyLifecycle helper use_installed_default in the vsa-core tests relies on the same assumption.

Once the shipped file names the McAfee engine, these tests must opt into DUMMY themselves. I could keep a separate test-only configuration, but building on the real shipped file keeps the tests close to what users actually install. So I append an [INIT] section with INITENGINES=DUMMY after the default text and before the trace section. In DummyLifecycle it also goes before the caller's extra text. This relies on the configuration reader letting a later [INIT] entry override the shipped INITENGINES. I still need to check how the parser treats a repeated section and key. The header comments in both files need to say the configuration is switched to DUMMY and that the shipped one names a real engine.

The new test TheShippedConfigurationNamesARealEngine writes the configuration the old way, with no DUMMY line, and runs a scan of letter.txt. It pins down four things. The scan's exit code is nonzero. No output line contains VSA_OK. The core trace has no "DUMMY mode" line. At least one line reads "VsaStartControlProcess(): Could not find Control Process at". I use "at least one" because the start may be attempted more than once before initialisation gives up. Together these show the failure comes from the missing control service and not from some other cause. They also show nothing is accepted unscanned.

There are edge cases to watch. The test must not hang waiting for a service that is not there, so it depends on the control-start path failing quickly when the control program is missing. I still need to confirm that for the installed layout. The trace must still be written when initialisation fails, or the trace assertions would pass or fail for the wrong reason.